A game that opens a movie with AMMSF_NOCLOCK and adds the primary audio stream with AMMSF_ADDDEFAULTRENDERER does not get its frames one by one. Once a sound renderer is in the graph, the movie clock starts anyway and keeps moving the position between the game's Update calls, so frames get skipped whenever the game is slow. Without a renderer, the same no-clock movie behaves correctly. A no-clock movie with video should hand out each frame in turn and wait for the game for however long it takes, whether or not a sound renderer is present.

In GraphBuilderImp::UpdateRunState the movie clock starts when the movie is open and either a DirectSound renderer is in the graph or the movie has video and is not clockless. Because those two are joined by "or", the renderer alone is enough to start the clock, and the clockless setting is ignored. That is the bug. With AMMSF_NOCLOCK on the open and a default renderer on the audio stream, the clock runs. Between two Update calls it advances the movie, so the next sample is a later frame rather than the next one. The comment above that condition already says frames taken one by one follow no clock. The code just does not honour it when a renderer is present.

I want the decision to depend on what the movie holds. If it has video, the clockless setting alone decides, and the renderer does not matter. If it is sound only, the renderer decides as it does today, because sound with no renderer is pulled by the streams at their own pace. So the condition becomes "has video ? not clockless : renderer". I could instead add "and not clockless" to the renderer branch, but that would also stop the clock for a sound-only movie opened without a clock that has a renderer. Nothing asks for that change, and the ternary states each case more plainly. I will also extend the comment to say why the clock must not run for one-by-one frames: it would move them on meanwhile.

Checking the other cases against the new condition: a video movie on the clock still starts the clock with or without a renderer. Sound alone with a renderer still starts it, and sound alone without one still does not. What changes is the video, no-clock, renderer case, where the clock now stays stopped. I am not sure how the sound itself plays out through the renderer in that mode, and that probably deserves a separate look. The call to Start still receives the renderer flag, so that part is unchanged.

In the test file, open_stream always adds the audio stream with flags 0, so there is no way to get a renderer into the graph. I will add open_stream_with, which takes the audio flags and passes them to AddMediaStream for MSPID_PrimaryAudio. open_stream becomes a thin wrapper that passes 0, so existing callers keep their current behaviour.

The new case in test_end_and_seek opens kMovie with AMMSF_NOCLOCK on the open and AMMSF_ADDDEFAULTRENDERER on the audio, creates a sample on the shared surface, and sets the state to run. It then does three rounds of Update, GetSampleTimes and a 150 ms Sleep. It checks that frame_at(start) equals the loop index each time, so frames 0, 1 and 2 arrive in order even though the game lingers between calls, which a running clock would not allow. The stream, video and sample may each be missing, so each release is guarded, and the surface is released only after this case.